A damaged or hand-edited layout file can stall the program or break its arithmetic. An OptionsNumber in the billions makes reading the timer section try every numbered key up to that count. Pixel values such as TitleX or FontHeight near the 32-bit limits overflow the default label width and later layout math. Countdown lengths are also read in two places with slightly different rules. Loading should stay quick for any count, pixel values should stay within a sane range, and one reading of the timer choices should apply everywhere.

Today `ReadLayoutSettings` counts from 1 up to whatever `OptionsNumber` says and reads `OptionMins<i>` for each. A count of 2147483647 means billions of lookups, and `++i` past `i <= choices` at INT_MAX is signed overflow. The dialogs code has its own `ReadCountdownMinutes`. It already walks only the keys that exist, through `PresentSlots`, but it keeps lengths of 0 or less. The layout reader drops them. I move `PresentSlots` into platform, beside `IniFile`, and have the layout reader loop over it while still keeping only minutes above 0. Then I delete `ReadCountdownMinutes` and its test from dialogs. `BuildTimeChoices` stays and consumes the layout settings' list. Its header still says it leaves out lengths of 0 or less.

For pixels, `ReadLabelKeys` computes the default width as 800 - X. With X at INT_MIN that overflows before anything else runs. I add `ReadPixels`, which clamps to ±`PixelLimit` (1,000,000), far beyond any scene. I use it for X, Y, H, W and FontHeight. Clamping X first keeps 800 - X small. That default can still exceed the limit, so W goes through the clamp as well. Align and the colours keep their own rules.

The tests should pin down several things. Lengths come out in choice order, and none past the count. A count of 0 gives nothing. Only exact key names count, so `OptionMins01` and `OptionMins2x` are ignored, and non-positive lengths are dropped. A lowercase key at slot 2147483647 is still found, because key lookup is probably case-insensitive, and the huge count costs only the keys present. For pixels, FontHeight and Y clamp to the limit, X clamps to the negative limit, W defaults to the limit, and an in-range negative H stays as written.